The simulated panel cannot really switch screens yet. It can show a page, but a touch on a screen switch part does not carry out that part's function. That function covers setting the user level, notifying the PLC before the change, stopping and restarting the timers, and clearing the selection. A combination key also cannot jump to screen 0, the previous screen or a given screen. Popup screens do not open in a window of their own, and the main window does not wait for them to close. Projects that move between screens or rely on popups therefore cannot be tested in the simulator.

Today the panel class offers only ShowScreen, which shows a page and restarts the display timers. Dispatch evaluates a part, returns if the part condition or the touch permission fails, notifies the PLC first for screen switch parts, and then calls the part's press handler. Nothing lets that handler switch screens. The panel keeps no previous screen, holds no popup window, and the screen table's kind field is never consulted. A touch refused by user level simply ends, even when the part asks for a password of a higher level.

I am putting the screen logic on the panel and keeping it out of the part handlers, because the panel owns the view, the timers, the main window and the host. The header gains SwitchScreen, JumpToScreen and PreviousScreen, plus a popup API of OpenPopup, ClosePopup, TouchPopup and AfterPopupCloses. There are private helpers as well. OpenScreen looks at the record's kind and either opens a popup window or shows a base screen. Targets out of range or of an unknown kind change nothing. The operator interface forwards to these, so handlers stay thin. Start stores the project path, since PopupWindow::Open needs it, and seeds m_previousScreen from the start screen.

Popups need careful lifetime handling. A touch running on a popup may be the thing that closes it. Freeing the window right away would destroy it under the running handler, so a closed popup moves into m_closedPopup and is released later by ForgetClosedPopup. If a popup replaces an open one, the old one is hidden and shut with `replaced` set. In that case the held main window is not resumed and the waiters do not run yet. If the new popup then fails to open, I close again without `replaced`, so whatever waited still runs. m_mainHeld records that the main window's timers wait for the popup. Closing re-arms them and clears the selection. The work queued in m_afterPopup is swapped out before it runs, so work that opens another popup can queue again safely. Stop clears the waiters, drops the hold, closes any popup and frees the closed one before it kills the timers.

A few other things belong to the same change. In online mode the exchange has to rebuild its poll list when the shown screens change, so the panel takes a hook that ScreensChanged calls. ToggleTouchSound and the eight-entry m_invertStates array are added for other parts that use the operator. m_mainLeft and m_mainTop record where the main window's client area starts, which PopupPlace uses to position popups. In Dispatch, a screen switch refused by level may now open the password keyboard for the required level plus one. That happens only when the part is not interlocked, is limited by level, and asks for a password. The TouchOperator is also created earlier.

Tests should pin down several behaviours. A go-to aimed at a popup screen opens exactly one popup, and a second one replaces it. Closing resumes the main timers only when they were held. AfterPopupCloses runs at once when no popup is open and otherwise only after the close. A failed replacement still runs the queued work. A target out of range leaves the current screen as it is. The previous-screen jump returns to the screen that was left. Stop with a popup open leaves nothing pending.